Importing a compressed statistics-package data file with millions of cases is a problem. Such a file can be tiny on disk, yet the import keeps reading every case just to count them, long after the data table is full. The read should stop once the table is full and the count has passed a fixed bound. The loss message should then say the file holds more than that many points, not give a count that looks exact. The user-facing import path needs a test for this.

Today the loss text built in ReadLossesText always uses the kPointsCut format. It fills in read.pointsInFile, the number read and kXYZMaxPoints, so the reported count is only right if the reader went through the whole file. A bytecode-compressed file can pack a huge number of identical cases into very few bytes, so counting to the end costs time and buys nothing. The reader is getting a bounded count with a morePointsInFile flag, and the loss text switches to a "more than" wording when that flag is set. The reader tests already check the bound itself: an exact count at the bound, a "more" result past it, and a digital filter that reaches far into the file.

What is still missing is a test one level up, through ImportDataFile and the message box. It should build a file of twice the bound with the shared sav builder, so this file needs that header. The five variables carry the labels x, y, z, State and Weights, probably so the import takes its columns from the file's own labels. The test should pin three things: the return value equals kXYZMaxPoints, the table holds that many XYZ rows, and the box shows exactly "The File Holds More Than 1000000 Points, 16384 Were Read" followed by "The Data Table Holds at Most 16384 Points". That ties the flag, the format string and the numbers together end to end.